The property-list reading code makes every caller deal with raw libplist nodes. Tests, the app catalog and the fuzz target all include the libplist header, cast opaque pointers to plist_t, check node types themselves, and call loose helpers such as textsOf and trueValue. A nested dictionary pulled from a parsed table is only a borrowed pointer, so it becomes invalid once the parent is freed. I want one small owning type for a parsed dictionary that handles lookups itself, so that callers never see libplist and nested dictionaries remain usable after their parent goes away.

At present parsePropertyList returns a Plist, which is a unique_ptr over void* with a PlistFree deleter. Every user has to static_cast it to plist_t and pass it to free functions like textsOf, textValue and trueValue, and some first confirm with plist_get_node_type that it is PLIST_DICT. The test helper textsOfBytes does exactly this. So does readDictionary. AppCatalog::portugueseNames goes further: it calls plist_dict_get_item on the loctable and keeps a plain plist_t for the language entry. That pointer is only valid while the table is alive. The parser's internal type leaks into every caller, and the borrowed pointer is an easy lifetime mistake to make.

My plan is to move the header to formats/PropertyList.hpp and add a PropertyDictionary value type. It gets a static parse(bytes) and a static read(path). It is empty, and false in boolean context, when the bytes fail to parse or parse to something other than a dictionary. It offers text(key), isTrue(key), dictionary(key) and texts(). The Plist unique_ptr, PlistFree and parseNode all become private to the source file, and the deleter can take plist_t directly, so those casts go away. Inside, the type holds a shared_ptr<void> root, built by releasing the unique_ptr into a shared_ptr with PlistFree as its deleter, together with a raw node pointer. dictionary(key) gives back a new PropertyDictionary that shares the same root and points at the child node. A nested dictionary therefore keeps the whole tree alive. That fixes the lifetime problem without copying any subtree.

I also considered plist_copy of the child. That would cost an allocation and a deep copy for each lookup. Another option was to keep handing out borrowed views and document the rule, but that is the trap we already have. Aliasing one shared root is cheap and correct. I also want a default-constructed PropertyDictionary to work as the empty value. Every method has to check node_ first, so that PropertyDictionary().isTrue(...) returns false, the same as trueValue(nullptr, ...) did before.

The edge cases stay the same as today. Truncated bplist data, an unclosed XML dict, an incomplete UTF-16 strings file, a lone surrogate, and a NUL inside a quoted text all still have to produce an empty result. The LSUIElement flag must still be true only for a boolean true or the number one, and never for the strings "1" or "YES", in both XML and binary form. dictionary() must also return empty when the key is missing or when its value is a string rather than a dict.

Several other places need updating. The fuzz target should just call parse(bytes).texts() and stop including plist.h. AppCatalog can use table.dictionary(code) and pass PropertyDictionary to take. The other file in this change also has AppCatalog read bundle files through a Workspace with a size limit and parse the bytes itself. Any other user of readDictionary, textValue or the old include path probably needs checking too.

For tests, the existing cases move over to PropertyDictionary::parse. I am adding one test that parses a loctable-shaped dictionary in both XML and binary form. It checks that "en", which holds a string, and "pt", which is missing, both return empty. It takes "pt_BR" inside an inner scope, lets the table be destroyed, and then reads CFBundleName as "Calendário" from the surviving child. That last read is the check on the ownership model.